The gunship, like the other enemy and effect objects, reaches into the whole engine profile just to learn which enemy build is active: whether enemies fire, whether flyers keep their shadows, and whether the hull glows. This ties enemy code to the engine's profile. It should depend only on an enemy-level view of those switches, and behave exactly as it does now.

Right now the gunship includes engine/profile.h and calls engineProfile().enemies in three places. glowingHull() compares the gunship field against GunshipBuild::glowingHull. place() drops the shadow when the hull glows and flyersKeepShadows is off. patrol() only starts a burst when enemiesFire is set and dosRand() % 100 == 0. None of these checks needs the rest of the profile, yet every enemy file pulls in the full engine header for them. I am adding an enemy-side accessor in enemies/enemy_build.h that returns the same EnemySwitches. The gunship and its siblings call that and drop the profile include. The effects files get a matching effects_build.h that offers effectSwitches() and laterEffects(). I prefer this to passing the switches into each object's place(). That would change every signature and every caller, and update paths like patrol() would still need the switches somewhere.

Every condition keeps its exact logic. Only the source of the switches changes, so burst odds, the shadow rule and the 500 hit points stay the same. The enemy files left to convert are the sliding gunner, the burst shooter, the aimed shooter, the gunner, the six-point enemy and the ground turret. A test should set each build and check two things: the glowing hull clears the shadow only when flyersKeepShadows is false, and no bursts start while enemiesFire is false.